Once a level is being played, the game should read no files from disk. Today nothing enforces this, and nothing can even tell whether a read is happening during play. The tutorial replay's pointer images are loaded the first time they are drawn, in the middle of play, and the starfield is probably in the same position. The file layer should be able to ask whether the game is in play, and whatever the board draws over a level should be loaded with that level. Load observers should also hear when a load finishes, however it exits, and not only when it starts.

At the moment `LoadLevelBody` tells the run observer `LoadBegins` and nothing more. The function has early returns: one when the app reports `StopRequested`, and probably others. So any observer that wants to bracket the load has no reliable end signal. I need that end signal for the test harness. Its clock's main thread should wait on the loader while it is working, instead of racing through virtual time. I'll put the end notification in a small scope guard built right after `LoadBegins`. That way every exit path reports it, which a call before each return would not guarantee.

The reads during play come from lazy loading. `DrawOverlayUI` holds a function-local list of the three replay pointer names and calls `GetCachedImage` only when `mReplayCursor` is between 1 and 3, so the first time a pointer appears it triggers a file load in the middle of play. I'll move that list to file scope as a `std::array`. Then `LoadLevelBody` can walk it and touch each image once, and I'll call `Starfield::Load()` at the same point. The draw code keeps its lookup and only gains a `size_t` cast on the index.

To let the file layer detect reads in play, the board will register a free function through `IO::SetPlayCheck` in its constructor. It clears that registration in its destructor, but only if `gBoard` is still this board. Otherwise a newer board's hook would be wiped. The check needs a stricter meaning than `PlayingLevel`. That function is already true once the load state is live, before the level has ticked. It stays true while a dialog holds the game paused, and at that point the front end legitimately loads its own assets. It also answers the same on any thread, and the loader thread is supposed to read files.

So `InPlay` combines several conditions. It must be asked on the board's own thread, which is captured as a const member at construction. A play phase must be set to playing. `mPauseCount` must be zero. And `PlayingLevel` must hold. The phase has three states. `ResetLevel` sets it to not started, since a restart's reads belong to the load. `Tick` moves it to playing, but only after the check that returns early on pause or when `mControlMode` isn't 1. `OnLevelEnd` sets it to ended. The reset runs on the loader thread while the main thread may be asking, so the phase is a `std::atomic<int>`. `Tick` uses a compare-exchange from not started, so that a tick can never bring an ended level back to playing.

A few edge cases. If the board is not yet ticking, or a threaded reset is under way, the answer is false, which is what I want. A non-threaded load runs on the main thread, but the phase is reset first, so it also counts as not in play. On the harness side, the loader-wait logic already returns early when the waiting thread is the one doing the load. The observer interface needs a `LoadEnds` with a default so that other observers still compile. That needs a check.

Tests should pin down four things. Playing a stress or tutorial level through to the replay pointer should read no file while in play. A reload or restart should not count as reads in play. A dialog pause should not count either. And `LoadEnds` should arrive exactly once per `LoadBegins`, including when a stop is requested partway through the load.